The session recorder header does not follow the project's formatting style. Its access specifiers sit flush left rather than indented, and the RecordCommand declaration runs past the line-length limit. Other files are being brought into the same style. This header should match them, so that a formatter run leaves it unchanged and future diffs stay clean.

The header for SessionRecorder writes public: and private: at column zero, while the members sit four spaces in. The free function RecordCommand is declared on one long line that goes past the column limit the rest of the tree now keeps to. The sibling source file and other files are being reformatted to the same rules. Their short one-line bodies are expanded, long calls and declarations wrap with continuation lines aligned under the opening parenthesis, and includes are sorted. Fixing the header by hand in the same pass keeps it consistent.

This is a whitespace-only change. The access specifiers get a two-space indent. RecordCommand's parameter list wraps after Args args, with const CommandOutcome& outcome aligned under the first parameter, matching how the definition is being wrapped. No declaration, signature or comment changes meaning. The test is that the project still builds and that running the formatter over the file produces no further changes.